Running `validate --list` today prints only the bare check names, such as "group/check". That tells a user what exists but not what each check actually makes sure of. To learn why a check matters, or which one to pick with `--check`, they have to go read the source. The listing should show each check together with a one-line description of what it verifies. The descriptions should line up in one column so the output stays easy to scan. The option's help text should say that the list now includes these descriptions.

Right now the `--list` branch in the validate callback loops over `validateChecks()` and writes each `check.name` on its own line, then returns `kExitOk` without needing a module path. The `ValidateCheck` struct holds only a name and a run function. There is nowhere to put a human-readable description, and that is the real gap. So I am adding a `description` field next to `name` in the struct. Every entry in the check table then has to be filled in with a one-line text. Those tables live in other files, and I still need to go through each of them so that no entry is left with a null pointer. A null there would crash the stream insertion.

For the output I want the descriptions aligned. Tabs would break as soon as names differ by more than a tab stop. So I first make one pass over the checks to find the longest name with `std::max` over `std::strlen`. A second pass prints each name, then `width + 2 - strlen(name)` spaces, then the description. The longest name therefore gets exactly two spaces, and none of them can run into its description. The subtraction cannot underflow, because `width` is at least every name's length. I put this in a small `listChecks()` helper in the anonymous namespace so the callback stays short. That needs `<algorithm>` and `<cstddef>`, and I am also putting the `child_run.h` include back in sorted order. The `--list` help text changes to mention descriptions.

A test should pin down that every check appears once, in the order of `validateChecks()`. It should check that each description starts at the same column and that the longest name is followed by exactly two spaces. `--list` should still exit OK without a module file.